There is no way to capture a run frame by frame. Users want a command-line option, --record PATH, that writes every drawn frame to a folder of PNGs, a numbered file name, or a video. They also want --record-fps to set how many frames a second of animation time the capture holds, so the output is smooth and does not depend on how fast the machine draws.

The run_options struct in this header holds what parse_command_line reads: frames, snapshot, overlay, no_reload and the scene path. The comment says relative output paths, today only --snapshot, are made absolute during parsing because the scene later runs in its own folder. A capture path has the same problem. So I need three new fields. record keeps the path as the user typed it, for messages. record_path is the absolute form. record_fps is a double, because fractional rates such as 29.97 should work, and 0 means the default of 30. I'm also updating the parse_command_line comment so it names --record alongside --snapshot.

In the parser, absolute_path currently returns a pointer into one static string. Calling it a second time, once for the snapshot and once for the record, would overwrite the first result. Each call should therefore keep its own copy. The parser should also refuse --record-fps when --record is not given. Tests should cover a relative --record path becoming absolute while --snapshot still resolves correctly. They should also check that rates of 0, anything above 1000, and non-numbers are rejected.